The agents tab's split card says "unknown — no requests in the selected range" whenever nothing is priced. That is wrong when the range holds only unpriced requests. When some requests are unpriced, the main-session and sub-agent figures are also shown as exact dollars. The card should show "unknown" only when there are truly no requests. Its two cost figures should be lower bounds, drawn the way the cost columns draw them ("≥ " with the caveat marker). Shares should appear only when something is priced. Separately, the coverage paragraph prints its "**declared anonymous**" emphasis as literal asterisks instead of bold.

Right now `split` adds `s.main` and `s.subagent` and bails out with the no-data unknown text whenever that total isn't positive. So a report full of unpriced requests reads as having no requests. The main-session and sub-agent tiles are then built from `Estimate<double>::known` of the priced dollars through a local `money` helper. That drops any unpriced count, and the figure looks exact even when it is only a floor.

I'll walk `report.byAgent` once, summing each bucket's `CostEstimate` into a main cost and a sub-agent cost. In the same pass I'll count requests and sub-agents. The unknown text then keys on a request count of zero. The cost tiles carry the whole `CostEstimate` rather than preformatted text, so the view can hand it to the existing `StatTile` cost constructor and get the same "≥ " rendering as the columns. Flattening it into a `TileText` would force me to duplicate that formatting. The note is the share of the priced total, and it is nullopt when that total is zero, because there's no meaningful share then. "distinct agents" stays an ordinary count tile. The view needs a row builder that lays out the cost tiles first and then the counts, since `tilesRow` only takes `TileText`.

For coverage, the paragraph now gets rendered as rich text. I'll split it on "**", HTML-escape every part, and bold the odd parts. A lone unmatched marker should stay literal. Tests should pin four things: an empty report is unknown with no tiles; an all-unpriced report is not unknown and has no share notes; an unpriced sub-agent request shows up in that tile's cost while the shares stay 75/25; and "distinct agents" is now `tiles[0]`.